When the main window is moved, the side windows are supposed to move with it unless the player has placed them somewhere else. On a busy machine this breaks. The window system can settle a side window that the program moved in more than one step, or a little late. The program then reads that as the player having moved the window, and the window stops following for good. A program move that arrives late or in pieces should still count as the program's own move. Only a real move by the player should free a window from following.

At present `verwacht_` is one bool per side window. When the main window moves, or when the re-placing timer fires, the code sets the flag for each side window that is not `eigen_`. The next move event for that window clears it again. During that one event, a position is taken as the program's and copied into `plek_`. Any later event whose position is more than `kSpeling` pixels from `plek_` sets `eigen_` permanently, unless the start layout is still settling (`beginnend()`). The comment on the field says exactly that: "its move comes next".

That assumption is what fails. If the window system first reports an intermediate position and then the final one, the first event uses up the flag. The second event then lands more than `kSpeling` away, so the window is wrongly marked as the player's. A single late report can do the same once a second program move has queued up. The updated test will wait with `qWaitFor` for up to ten times `kRust` rather than a fixed two `kRust`, so it also tolerates slow machines.

One option is to count the expected events, but their number is not knowable. Another is to widen `kSpeling`, but that would hide genuine small drags and does nothing about the multi-step case. I will use a time window instead. `verwacht_` becomes a `QDeadlineTimer` per window, armed for 1.5 seconds by a small helper every time the program moves a window. For as long as it has not expired, every move event is treated as settling and updates `plek_`. After it expires, a distant position means the player moved the window. The header needs the `QDeadlineTimer` include, the new array type and a comment that matches.

There is a trade-off. A drag by the player within that window right after a program move is taken as settling, which I accept. A default-constructed `QDeadlineTimer` counts as expired, so windows the program has never moved behave as before. The test should move the main window and then poll until both side windows have shifted by the same offset within 4 pixels, failing only if they never catch up.